The generator data requests (the chrono list/files request, the contact data request and the user-set download) give no sign of whether they actually reached the generator. The tests drive them with no generator at all, so they pass even when nothing is sent. Callers and tests need to know whether the request went out, and the tests should exercise a request that really does go out.

The QML page test here builds `ChronoViewController` with a null communication controller. It then calls `getQuilo3ChronoListOrFiles()` and checks that `generatorLost()` brings up the expected dialog. With no communication, the request probably never leaves the controller, so the test only covers the lost-generator path and not the state after a real send. Since the request is to report success, the test should assert that it returned true. It should also check that no dialog appeared before the loss, so the dialog the test checks comes only from `generatorLost()`.

To get a request that really goes out, I need a peer that listens on a port, takes the request and never answers. A closed port would just fail the send. So I start a listening generator and point the generator port of `PeerSettings` at it, with a 1000 timeout. I connect `CommunicationController` to it before the request and pass the controller in. The other tests that fire requests (chrono, contact, manager, user set) need the same setup. Their cleanup has to tear things down in reverse order, with the generator last. Their expectations on the awaited flags and signal counts need a fresh look, now that the request is actually sent.